Two places read a file by looping over read() to fill a buffer: the read-ahead thread in ReadAhead::fill and the line reader's refill in LineSource. Each keeps its own copy of the loop that retries interrupted calls, stops at end of file or on an error, and counts the bytes it got. The copies could drift apart in how they handle EINTR, short reads and errors. I want one shared way to fill a buffer from a descriptor that both readers use. It must report bytes read, end of file, and the errno of a failed read.

In ReadAhead::fill the worker reads outside the lock into the buffer past its headroom, looping until blockSize_ bytes are in. It repeats a read that fails with EINTR. On a return of zero or less it marks the block last and keeps errno if the read failed. It then publishes filled, last and error under the mutex and returns after a last block. LineSource's refill does the same work with different reporting: it throws VoiReadError on failure and sets atEof_ on zero. I will move the loop into a free function, readBlock(fd, to, size), declared in the header. It returns a small BlockRead of filled, last and error. I choose a returned struct over exceptions because the read-ahead thread has to hand the error to the caller through the buffer rather than throw on its own thread. Each caller then decides what an error means to it.

Semantics must not shift. End of file and error both set last. Error is 0 on a clean end. Bytes read before a failure still count in filled. LineSource changes with it: it throws when error is nonzero, adds filled to end_, and takes atEof_ from last. Tests should cover a pipe delivering short reads that still fill the block, a file ending mid-block giving last with error 0, and a failing descriptor giving last with the right errno.